Every benchmark program starts the test server on a fixture and then logs a client in, each with its own copy of the same startup and error-reporting code. The copies can drift apart. Each benchmark should get a working server and connection the same way, with the same stderr messages when either step fails.

In this benchmark, each round builds an argument list of "--fixture" plus the fixture path, appends serverArgs, and calls QxServerProcess::Start. On failure it prints "qxserver: " and the error, then returns 1. Next it opens a Client on server.Port() as "demo", printing "no connection" if that fails. The other benchmark does the same as "bench", on a temp fixture file. Only the fixture, the extra arguments and the user name differ. So I am putting one inline helper in the shared BenchConnection header rather than a per-file static. The header then needs cstdio and the server-process header. The helper takes the server and client by reference, because the caller still owns them and uses them afterward.

The helper returns bool and does not exit the process. That way each caller keeps its own "return 1", and the round loop still bails out the same way. The messages have to match the current text exactly, since scripts may grep for them. The argument order also has to stay the same: "--fixture" and the path first, then the extras. A quick check should confirm that a bad server argument still prints "qxserver:" and exits 1. Other benchmarks probably copy this pattern too and still need a look.